The project's modules all share the global namespace. Resource strings, the main-window accessor, the mouse lock, the page skeleton, the tree window and the data-point forms all sit side by side there, and the platform layer mixes widget-bound helpers (message boxes, file dialogs) with the plain ones. That makes names collide easily and hides where a call really goes. The wanted outcome is that each module lives in its own namespace and the widget helpers are kept apart from the rest. The configuration import/export code must build and behave exactly as before.

The import/export code calls a lot of names without any qualifier: GetResString, Window, PlugInName, gSystem, IMainWindow, CMouser, PageSkeleton::MessageTitle, LoadedTreeWindow, ftree, INvForm and DisplayedCpItems. It also reaches into platform for MsgBox, CommonDialog and the vb button and icon constants. The surrounding modules now move into namespaces: core for the resource, window, session and lock facilities; pages for PageSkeleton; tree for the tree window; datapoints for the form and spin-edit types. The widget side of the platform layer moves to platformwidgets. Once that happens, none of these unqualified names resolve from this file any more.

I want explicit qualification at each call. The other option is a block of using-directives at the top of the file. That would be shorter, but it brings back the same flat lookup the split is meant to end, and it could make overloads such as the two local Text helpers ambiguous if a module ever exports a name like that. Spelling out core::GetResString and platformwidgets::MsgBox also makes each call's origin readable at a glance, and the neighbouring files are converted the same way. The file's own anonymous helpers keep their bare names: Text, Status, Warn, SelectDestinationRow, OtherDeviceType and ProblemDetails.

I have to be careful about which platform names really move. Only the widget-bound ones go to platformwidgets: MsgBox, CommonDialog, vbOKOnly, vbYesNo, vbQuestion, vbYes, vbExclamation and vbInformation. platform::GetSetting in AskFileName stays in platform, and so does platform::VbError, which the page skeleton still catches. Putting those under platformwidgets would not compile. The lns names (AppDevice, LonMarkObject, LnsError, DeviceOfObject) are not part of this move and stay as they are.

Behaviour must not shift at all. The resource ids stay the same (997, 998, 1001, 1004, 1005, 1006, 1240 to 1250, 1253, 1254, 1417, 1435), and so do the icons and the titles. PageSkeleton::MessageTitle versus PlugInName stays where each is used now. The stop-question dialog still compares the result against the Yes constant. Because several calls get longer, I rewrap a few Warn and MsgBox calls over two lines, and only the layout changes. The progress handling in Step and ExportFiles stays the same, including the final value of 32000. The CMouser lock lifetime also stays the same: the unique_ptr is reassigned per file, and the import path keeps a scoped lock.

Some things outside this file have to follow. ExportDisplayedDataToFile now takes a datapoints::INvForm pointer and reads a datapoints::DisplayedCpItems, so the declaration in the class header must be updated to the same types, or the definition will not match. The header probably also needs any forward declarations moved into the right namespaces. Whether CImpExpConfig itself should go into a namespace still needs a look. If it does, every caller of it has to be qualified too.

Testing is mostly a build question, since this is pure name lookup. Beyond a clean compile, a useful check is to run an import of an invalid file. It should still end with status text 1244 and the 1248 warning as an exclamation. A cancelled file dialog followed by Yes on the stop question should still leave status 1003 on export or 1242 on import. Those paths touch the dialog, message-box and resource calls that move here, so they are the likely places for a wrong qualifier to surface if one slips through.